In the lane march, each row's bracket evaluation cannot start loading its fit coefficients until R for that row is known. R comes out of a long chain of divisions and square roots, so the coefficient gathers and the polynomial sit idle behind that chain on every row, and the march runs slower than it should. I want the bracket step to stop waiting on R for this work. The rounded bracket values must stay bit-for-bit identical to today's for every lane and every row, including the first row, lanes that jump pieces, and lanes leaving the fit.

Today RoundedBracket takes R and the active mask. It turns R into units u, masks the bits into a piece index per lane, and from the pieces works out three things: the whole mask, onePolynomial and allWhole. onePolynomial and allWhole are checked only over the lanes that are both active and inFit. Only then does it build offsets from the pieces and gather coefficients through FitPolynomial or FitPolynomial7. In MarchLanes, R is Div(hGamma, height), and height may be a Sqrt. So every load of coefficients waits on that division, and the row before cannot overlap with this work in any useful way.

R moves smoothly from row to row in a march. So the piece of the next row can be predicted well before R arrives. I can extrapolate linearly: ahead = R + (R − R of the row before). I compute its pieces the same way u is computed, with PerUnit and shift. Where ahead falls outside [0, Limit), I fall back to R's own pieces. I keep this prediction, the R it came from, and the family flags it implies in a small state object that the caller owns and passes in by reference. I also have to compute the flags for the prediction, because the family decides which polynomial is gathered, and both must be known early for the loads to go first.

Correctness has to be fully independent of the guess. After the true pieces are known, I accept the guess only when three things hold. First, every looked lane's true piece equals its guessed piece. Second, if the guess said one polynomial, the true pieces also allow one polynomial. Third, if the guess said all whole, the true pieces say so too. The second and third checks are needed because the guessed flags were computed against the looked mask of the row before, and that mask can differ now as lanes go active or wet. The converse direction is fine. Using the two-polynomial path or FitPolynomial instead of FitPolynomial7 where fewer would do is also exact, since the general paths compute the same values for those lanes. That matches what the code already does when the flags are false. Lanes outside looked are not looked at, so their pieces may differ freely. When the guess is rejected, I use the true pieces and flags, exactly as now. Either way, doubt, ambiguous and first have to use the whole mask of whichever pieces were used, so I carry a usedWhole alongside used.

I could have predicted only from the last row's pieces, with no extrapolation. But R can cross piece boundaries steadily, and using its pace catches that. A full prefetch of both polynomial families would cost more registers and loads than a cheap check. The HWY_LIKELY hint moves from onePolynomial to guessed, which is the branch that is now predictable. I factor the piece, whole and family computations into small lambdas so that the true and guessed paths share them.

Edge cases are these. On the first row the guess starts with zero pieces and R of zero. The guess will then usually fail and fall back, which is still correct. An ahead that is negative or at or past Limit takes R's own pieces. Lanes where ahead is not in the fit are zeroed before scaling, so their pieces stay well defined. MarchLanes has to create the guess state, zero its pieces and R, and pass it into RoundedBracket. Any other callers of RoundedBracket probably need the same treatment, and I still need to check for them.

A test should compare the march output against the bracket computed without guessing, lane by lane, and require exact equality. It should cover R that stays in one piece, R that crosses pieces at a steady rate, R that jumps irregularly, lanes that turn active or wet mid-march, ahead values that leave the fit at both ends, and the first row.